The number reader resets its sign and magnitude outputs internally, while its header comment says nothing about their starting values. I want the contract to be explicit: callers hand in a cleared sign and a zero magnitude, and the reader only records what it actually parses.

Right now `readNumber` skips C whitespace and then sets `negative` to false. It overwrites `negative` only if a '+' or '-' follows. Once it has confirmed that a digit is present, it zeroes `magnitude` and accumulates the digits, capping the value at kSaturated. So the function owns the initialisation of both outputs. Nothing in the comment says so, and a caller that also initialises them does the work twice. I want the starting state to be a stated precondition: `negative` comes in false and `magnitude` comes in 0. The function then stops assigning them up front, and I document this in the comment so the contract sits next to the signature.

The risk is any caller that reuses variables across calls or passes them uninitialised. Every call site still needs a look to confirm that it passes fresh false and 0. Otherwise the digit loop builds on a stale magnitude, and an unsigned number keeps an earlier negative flag. Tests should pin down several cases with fresh inputs: unsigned, '+', '-', leading whitespace, no digits, and saturation.